The effect wrapper has no preset support for Audio Unit hosts. Class info, factory presets, the current preset and the present preset all report as nonexistent properties. As a result, a host cannot save or restore the effect's state, cannot list or pick factory presets, and cannot name the current preset. Hosts should be able to read and write these the way Audio Unit hosts expect.

Right now getPropertyInfo drops class info and the preset properties into its default branch, which throws kAudioUnitErr_InvalidProperty. That makes them invisible. The getter and setter switches in this file have no cases for them either. An unknown writable property in setProperty hits a TANDEM_REQUIRE, so any property I mark writable in getPropertyInfo must also get a case in setProperty. I'm keeping the switches thin. The getter stores createClassInfo() for class info and a retained factoryPresetsArray for factory presets. Current and present preset share getCurrentPreset. The one difference is that only PresentPreset retains the name handed to the host, because for CurrentPreset the host does not own the name. The setter routes class info to restoreAUPreset and both preset IDs to setCurrentPreset.

The edge cases are in the sizes. A caller may pass just the SInt32 number or a whole AUPreset. Any size in between carries only part of the name pointer, so it is refused. A negative number means a user preset whose name may be null or may not be a CFString. Tests should check both sizes, the refusal of in-between sizes, and retain counts on PresentPreset versus CurrentPreset. They should also check that factory presets are unavailable when the list is empty, and that class info round-trips.